The applets that hand off to system tools (the game, scheduled tools, service scripts, hwclock) only switch the real user id to root before exec. The tools still inherit the applet's group and signal state. Each launched tool should start in a clean, complete root context, and the game must still die with its parent.

Today every launcher calls become_root shortly before execl. Per its header comment, it makes the real user id root, so the exec'd program probably keeps the caller's group id, blocked-signal mask and signal dispositions. I'm replacing it with one shared step in its own header that sets up the full context. It probably covers group ids and, via the new unblock_signals and reset_signals, leaves every signal at its default and none blocked. The service, time and schedule applets just swap the call and update their includes.

The game launcher needs care with ordering. It currently calls tie_to_parent before become_root, and the kernel clears the parent-death signal when the group id changes. So the root context must be entered first and tie_to_parent asked afterwards, with a comment saying why. tie_to_parent already ends the child if the parent is gone. Tests should check that a killed parent still ends the game child, and that exec'd tools see root's group, an empty mask and default handlers.